Two problems in the workbench. First, changing the default stake in 投資金設定 while a day is loaded has no effect on the bet window. It keeps working with the old amount until the user picks another race, and every race of the loaded day keeps the old amount too. The new amount should apply at once to the selected race and to every race still at the old default, and an amount typed for a single race should stay. Second, the user has no way to find damaged stored files from the GUI, or to set them aside and rebuild them. A File-menu command should do this.

Today ApplyStake writes the clamped amount to KaimeSet/DefaultAmount. If the race list is not empty, it then notifies GridsChanged. The comment says this re-shows the selected race so the bet window picks up the amount. It does not. The bet window is built from the day's StakeList when a race is selected, so a grid redraw leaves the old amount in place. The per-race entries in day_->StakeList also still hold the old default.

My fix records the old preset and the clamped new amount as text before writing the setting. Then, if a day is loaded, I walk StakeList and replace each entry whose trimmed text equals the old preset. Entries holding any other value were typed by the user for that race, so they stay. After that, if a race is selected, I call SelectRace(selectedListIndex_), which rebuilds the bet window from the updated list. Without a selection I keep the plain GridsChanged notify. Clearing or resetting every entry would be simpler, but it would throw away amounts typed for one race. Edge case: when the new amount equals the old one, the replacement changes nothing.

The test loads a bench with the selected race at 3000 and types 1200 into another race's slot, then applies 5000. It should check that the bet window shows 5000, the selected slot holds 5000, the typed slot still holds 1200, and the selection index is unchanged.

For the stored-file check I add CheckStoredFiles, wired to a new File menu action. It runs kv::CheckStoredFiles over progDir_ under a busy cursor and shows the joined report. If nothing is damaged, it only informs. Otherwise it asks whether to move the damaged files into the damaged folder. Repairing moves and writes files, so it first takes FolderLock::TryLock and shows the lock's message if another command holds the folder. RepairStoredFiles then runs with clock_.Now(), and its lines are shown as Info on success or Warning on failure. Either way the day list is rebuilt afterwards, because files may have moved. The import and day-load paths add the damaged-file advice to their messages separately.